When reading a spanned ZIP set from removable disks, two things go wrong. First, if the user inserts the wrong labelled disk of the set, it can still be accepted whenever the bytes at the wanted offset happen to look right. Second, when the user cancels at the prompt for the last disk or the next disk, the read stops with nothing reported. A wrong disk should always be refused, and a cancel should be reported to the user as a user cancel naming the archive.

Today DiskCheck opens the file and checks its size. Only when WantedOffset lies outside the file (below zero, or past size minus 30) does it compare the disk number from SpanDiskManager with DiskState, and then only for atZipDS. If the offset falls inside the file, it reads the bytes there and decides from those. So a labelled disk that belongs to another place in the set can pass just because a signature-like run of bytes sits at that offset. My fix is to compute the arc type and the labelled disk number once, before any size check. For atZipDS with a non-zero label that differs from DiskState, I mark the disk as another disk and skip the size and content test, so passed stays false. A label of 0 means the disk carries no number, so those disks still go through the byte test as before. atZipMV keeps its current path. The detector is also changing so an atZipDS disk without an end record is no longer marked unsupported. That makes this stricter check more important, because earlier disks now reach it.

In AskForDisk, both cancel exits (OnGetZipLastDisk and OnGetZipNextDisk) just return false. The caller probably cannot tell a cancel apart from other failures, so the person sees nothing. I'll call Report(E_USERCANCEL, SpanArchiveFile()) before each return. Tests should check that a mismatched labelled disk is rejected even when its bytes at the offset look valid, that an unlabelled disk still passes on its bytes, and that each cancel path reports E_USERCANCEL with the archive name.